The header exposes two ways to format an integer in base 2, 8 and 16: the int64 helpers and the integer-part converters. That duplicates the digit logic. Keep only the integer-part path, which covers every value the decimal type holds, and keep the existing sign-and-magnitude tests passing.

Today the header declares IntToBinary, IntToOctal and IntToHexadecimal for std::int64_t. Alongside them sit the IntegerPartTo* functions, which take a TIntegerPart and return MessageBeyondIntegerPartBits when TooLarge is set. In the implementation, the int64 overload of ToBase only computes an unsigned magnitude and forwards to the 128-bit ToBase. So the int64 entry points add nothing that the integer-part path cannot do. They are probably used only by the tests, though I still need to search the project for other callers before dropping them. Removing the declarations, their definitions and the int64 ToBase overload leaves one formatting path. I also update the header comment so it says the digits are upper-case, which the hexadecimal declaration used to note.

The sign-and-magnitude test should keep the same rows, including Min, whose magnitude only exists unsigned. It needs a small helper that builds a TIntegerPart from an int64. That helper negates in uint64 space, so the most negative value does not overflow, and it sets TooLarge to false. Routing every row through IntegerPartToBinary, IntegerPartToOctal and IntegerPartToHexadecimal then pins down the same expected strings as before.